The held scroll-bar arrow's timing lives only as two Windows-side constants, a 200 ms first delay and a 50 ms repeat, so nothing portable states or tests it. I want one shared schedule that a click and a held arrow both follow, checked by tests.

Today OnNcLButtonDown arms the repeat timer with kFirstRepeatMs, and ArrowRepeatTimerProc re-arms it with kRepeatMs whenever RepeatTick succeeds. The cadence is split across two call sites and two constants in the Windows code, where only a live window test can reach it. I would rather state it once, in the portable scroll-bar geometry header, as a table of delays indexed by step. Step 0 is the press's own step at 0 ms, then 200, then 50, and any later step clamps to the last entry. Making it constexpr lets a plain unit test check steps 0 to 3 and a far step such as 1000.

SkinBars needs a per-press step counter, reset to 0 on the press. Both arming sites should go through a single ArmRepeat that increments the counter and asks for that step's delay, so the first wait is 200 ms and every later one is 50 ms. The live test should check three things. No timer for the list fires before the first line step. Each gap is at least its delay minus one 16 ms clock tick. Releasing the button stops the steps.